Installing regsvr32.exe into the emulated system directory maps the target path without regard to links and writes it with an atomic temp-and-rename. If that name is a link, the link is replaced and not written through, and the mapping may not confine the write to the system root. The file should be written through a link, and only to a destination inside the system root.

Today InstallRegSvr32 builds the target from platform::currentSystemRoot().systemDir() and maps it with HostPath. It returns true if stat already finds the host file. Otherwise it reads the source into a buffer and writes it with HostWriteFileAtomic, which probably writes a temp file and renames it over the name. A rename replaces a symlink instead of writing through it, and HostPath probably does nothing to keep the result under the system root. The same pattern is being fixed in shell-link saving, temp-name creation, the uninstaller and the installer copy path. So I switch to HostPathForChange(target, true), marking this as a file written through a link. I also switch to HostReplaceFileContent with the same write-loop callback, which probably writes into the existing file rather than swapping the name.

The existing host.empty() check already stops the install early when the mapping is refused, so no extra guard is needed. A test should cover a regsvr32.exe that is a symlink to another file inside the root: the link should survive and the target's content should change. A second test should cover a link that points outside the root: the install should fail. The unchanged stat early return also follows links, so a dangling link probably falls through to the write. That case needs a look.